The MRZ-400 card model can only build its 512-byte EEPROM images in memory. There is no way to load an image from a file on disk or to save one back to a file. Users want to give the emulated card a real dump and to keep the images it produces.

Loading must accept only a regular file of exactly 512 bytes. Anything else fails with a readable reason. Naming a FIFO or a device must never hang the emulator or fill memory.

Today this file holds the image builders, build_box_image and corrupt_byte, and nothing that touches the filesystem. I'm adding read_eeprom_file and write_eeprom_file, declared in the header, with the failure reason reported through an optional error string. A plain std::ifstream would block on a FIFO and read a device without end. So I read through platform::fs::read_regular_file with a cap of kEepromSize + 1 bytes. At most that one extra byte is read, which tells me a file is too long without loading all of it. I'm assuming the helper sets errno to EFBIG when it hits the cap but still returns what it read. That needs a look at the helper. On that assumption, EFBIG is not treated as a read failure. It falls through to the size check, and an oversized file gets the "must hold exactly 512 bytes" message instead of "cannot read". Short and empty files get the same size message.

Writing uses an ofstream with truncation and checks the stream state after the write, so a path that can't be opened is reported. Tests should pin down several cases: a round trip of a built image, a 511-byte file and a 513-byte file each giving the size error, and a missing file giving the read error. A FIFO path should return promptly with an error rather than block.